The CSV export copies summary texts from the capture into cells exactly as they are. A text that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, instead of being shown as text. Every such cell should open as the plain text it was, so an export can be opened without anything in it being evaluated.

Today the CSV writer quotes a cell only when it needs it: a comma, a double quote or a line break. It doubles the inner quotes. Plain texts such as "(U)  CRC Error : Bytes = 1" go out bare, so a summary like =HYPERLINK("x") reaches the spreadsheet as a live formula. I will make the writer put an apostrophe before any text cell whose first character is =, +, -, @, tab or carriage return. Spreadsheets take a leading apostrophe as "this is text". The cell still reads almost as it did, and nothing is lost. That is better than dropping or replacing the leading character. I will also always quote a cell once it carries the prefix, even "'+1", so its form stays the same whatever follows. Inner quotes are still doubled, so the HYPERLINK case comes out as "'=HYPERLINK(""x"")".

Tab and carriage return count because some spreadsheets trim leading whitespace and then see the formula. A leading minus also hits real negative numbers. That is an accepted cost for summary text.

The test adds one row per trigger character to the existing expectation. It pins the prefix, the quoting and the doubled quotes. It also pins the empty address and hex cells of a frame with no bytes. The earlier rows stay unchanged, which shows ordinary texts are still written bare.